The line-file parser leaves the last cell of a route without a gradient. On a 50 m route with cells 0 to 141, repeated "pendenza, 50, …" lines set one cell each, but cell 141 still ends at 0, whether the lines run past the end or stop short and leave the rest to the end-of-file fill. The train-file side does write its last cell. The gradient profile should reach the last cell in both cases and not go past it. The very shortest routes should still parse cleanly, with their cells and, when a plan is asked for, their geometry.

Today the existing test says that after 150 gradient lines on a 50 m route, cell 140 holds 101 and cell 141 holds 0. So the profile cursor stops one cell before the end. The end-of-file step calls FillTail with GradientCode(previous_gradient), and that also leaves the last cell alone. The code is low8 of gradient + 100, taken as a 64-bit sum with no check. The speed and adhesion profiles in the train file write cell 141, so the gradient profile is out of line with them.

I want one helper, FillGradient, used both per line and at the end. It asks ProfileCanWrite with the past-last-cell bound, so the last cell can still be written and nothing after it is. It builds the code, and it records a store failure at the keyword place of the gradient that set it when gradient + 100 does not fit 32 bits. That is why Gradient now saves c.gradient_place. EndLineFile returns a Flow so a stop from that check can reach the caller, and callers of EndLineFile need a look for the new return value. I am not growing FillTail with a special case, because the per-line and tail paths should agree on the bound and the check. While I am in this file, Curve without a table should test c.m against inizio first and only then check that fine fits, not take the max of an unchecked sum.

The test I am replacing becomes two rows. In the first, 149 lines at 50 m are followed by "pendenza, 50, 2", so the 142nd line sets cell 141 to 101 and the later lines find no cell. In the second, 141 lines stop short and "pendenza, 0, 3" leaves 103 for the tail, which must write cell 141. Both rows also pin stato 0, ultima_cella 141, cell 0 at 100 and cells 1 to 140 at 101.

Checking against the last cell as its own case puts the tiniest routes at risk. So I add rows for lengths -7025, -7000, -6999 and -6950, with j 0 or 1. They expect stato 0, one cell for the first three and two for -6950, and a tracciato exactly when j is non-zero.